The animation editor has no way to copy, cut or paste its items. Today you cannot duplicate placements, frames, action keys, actions or modules within a document or move them into another one. You also cannot drag a module from the module list onto the view to place it. All such reuse means rebuilding the items by hand.

Copy, cut and paste should work on whatever pane has focus, each as one undoable step. Pasted items should bring along the textures and modules they depend on, without duplicating ones already present. Dropping modules on the view should place them at the drop point.

Right now CVelloEditor exposes no clipboard entry points. The frame window, module list and view all need something to call: copy from a selection of indices, cut, ask whether a paste has a destination, paste, and drop modules at a point. The clip format itself lives in a separate header, clipboard_items.h, which provides CClipItems and ClipKind. The module list already encodes a CopyItems result with EncodeClipItems into its drag MIME data. The view peeks the kind before it accepts a drop. So the editor side is the piece missing from this header, and I include that header here.

The hard part is that a clip is self-contained. Placements refer to modules, modules refer to textures, and keys refer to frames. Pasting therefore has to remap every one of those references onto the target actor. Splitting this into layers keeps each step small:
- MergeClipTexture finds a texture by file name or adds it, loading the picture from the path the clip carries.
- MergeClipModules builds a vector giving the actor's module for each clip module. It reuses an equal one (same texture file name and rectangle) when asked, or adds one.
- MergedClipFrame copies a frame with its placements renamed through that vector.
- MergeClipFrames does the same for frames.

Each kind's paste then takes the remap vectors it needs. I considered one generic paste routine, but the kinds differ too much in where they land, so each gets its own private function. PastePlacements, PasteFrames, PasteKeys and PasteActions map to the different destinations: the selected frame, after the selected frame, at the play position, and under a unique name.

Several edge cases need settling. Pasting placements back onto their own frame would stack them exactly over themselves. PastePlacements takes the source frame index so it can offset them by 8 units in that case. Keys pasted at the play position shift later keys by the span pasted, so PasteKeys takes the span. Action names collide, so UniqueActionName numbers the stem from 2 ("walk 2"). A texture outside the document's folder would break a later reopen, so the status bar names it. documentFolder is passed in, with "" standing for the current directory. CanPasteItems says whether the kind has a destination: placements need a selected frame and keys need a selected action. The view's drag-enter uses this check.

Cut reuses each kind's existing delete without the confirmation prompt, recorded as a single step. Paste and drop are also single history steps and select the last item pasted, so undo and follow-up editing behave naturally. DropModules converts the client point (snapped when snapping is on) and centres the modules there. The main frame's clipboard commands, focus-to-kind mapping and DocumentFolder, plus the view's drop handler wiring, are changed alongside this header. The drop handler still needs hooking up wherever the view is created.

Tests should check the following:
- a round trip through EncodeClipItems and DecodeClipItems into PasteItems reproduces the items;
- modules that are already present are reused, not duplicated;
- a missing texture gets added;
- the 8-unit offset applies only when pasting onto the source frame;
- later keys shift by the span;
- "walk" becomes "walk 2" and then "walk 3";
- each operation undoes in one step;
- CanPasteItems returns false for placements when no frame is selected.